Property sheets take their pages as raw pointers created with `new`, so who frees each page is unclear and easy to get wrong. The options sheet and the other sheets should hand their pages to the sheet with explicit ownership. The sheet should free them when it goes, in the order they were added.

Today `OptionsSheet` builds each page with `new` and passes the raw pointer to `AddPage`. The colours page is the awkward one. `FontsPage` needs a pointer to it, so it is created before the fonts page but added after it. With a raw pointer that ordering is easy to follow. Once `AddPage` takes ownership as a `std::unique_ptr`, I hold the colours page in a `unique_ptr`, pass `colours.get()` to `FontsPage`, and only then move it into the sheet. The pointer `FontsPage` keeps stays valid because the sheet now owns the page. I'll leave a comment explaining why the page is made first and added later.

`AddPage` returning the typed pointer lets `BookPropertiesSheet` initialise its members directly from it. Every caller of `AddPage` has to switch over, including the About sheet, the test program, and the probe sheet, which passes an empty `unique_ptr` in place of the old null pointer. A test should pin down that an empty page is skipped, that order and linking are kept, and that the pages are destroyed exactly when the sheet is.